Windows opened from the menus or by the program sometimes appear behind others or without keyboard focus, so Esc and Alt+F4 act on the wrong window. They can also open partly off the screen. Every window the operator opens should come to the front, take the focus and lie wholly on screen.

Today each form handles showing and placing itself. The main window's menu handlers use a local ShowInFront (show, raise, activateWindow) for some forms and a plain show() for the display windows, and the decoder path calls show() too. Centring is copied everywhere: fmMain->frameGeometry(), TMainLink::FrameCentre(), or the parent's frame. Nothing gives the focus to a control, so a freshly shown window can be active yet have no focus widget, and nothing keeps the window inside the screen. I'll give TForm a public ShowInFront that shows, raises, activates and, when focusWidget() is null, calls focusNextPrevChild(true). That leaves the last focused control where Qt remembers one. I'll also add a protected CentreOnOwner that centres on parentWidget()->window().

Centring on the owner instead of on fmMain means the global and FrameCentre can go from TMainLink. I think that is cleaner, though it assumes these forms are parented to the main window, which I still need to check. The screen clamp goes in showEvent after FormShow, so any move a form makes in FormShow gets corrected afterwards. Tests should check that after ShowInFront the window is active with a focus widget. They should also check that a window placed off the edge ends up inside the screen's available area, and that a centred window's centre matches the owner's.